When a participant is saved in the edit form, the club's long text and abbreviation are derived inline in the form. That derivation can probably be needed elsewhere, for example wherever participants are created or registered, and a second copy could drift from this one. The texts a participant gets should come from one shared place, so every path stores the same values.

Today `TTNBearbeitenForm::sammeln` builds the club texts itself. For a tournament whose `TurnierVerbandEbene()` is 9 it takes the long text from `dbediVereinVoll`. Otherwise it takes `dm.VereinVerbandBezeichnung(t.VereinPK)`. It cuts that to `TeilnehmerSpeicher::kREDAusgeschriebenLaenge`. It cuts `dm.VereinVerbandKuerzel(t.VereinPK)` to `kREDKuerzelLaenge`, because the columns are shorter than a club's name can be. The rule belongs with the participant model, not with one form.

I will move it into a function in model/TdmVerein, `TeilnehmerVereinstexteLesen`. It takes the data module, the club key, the typed-in full name and the association level, and returns both texts already truncated. The form only hands those in. The two length constants leave `TeilnehmerSpeicher`, so the limits live next to the rule that uses them. Any other user of those constants will need a look. The edge cases stay the same: the level-9 path uses the typed text even when it is empty, and other levels ignore it. A test should pin down both paths, including the truncation to the two column lengths, probably directly against the new function with a club whose name is too long.